The records index and the replay rebuild have several weak spots, and I want them fixed. At the end of every game the whole index is read just to judge a personal best, so the cost grows with every game kept. A damaged line is either lost without being counted or, if it is very long, read in full. A FIFO, a device or a directory where the index should be can hang or mislead. A replay that idles on after its ending makes a rebuild replay billions of frozen frames. These cases must be counted, refused with a clear message, or stay cheap.

Today endKeptGame loads every line of the index through loadGameRecords into a vector, then passes it to personalBest. If the index cannot be read, no best is judged but the entry is still appended. This works, but each game's end reads the whole file, and that cost rises with every game kept. The index only ever grows by appends, except when a rebuild replaces it wholesale. So I can keep a small summary beside it: records-summary.txt, holding the game count, the best game and the fastest to level 999 as of a given byte offset. Each time only the lines appended after that offset are read. I considered caching the whole parsed list, but that still grows without bound. A summary holds only what personalBest needs, so summaryPersonalBest can give the same answer from it.

The summary must fall back to the full index whenever it does not fit. That covers a missing file, a damaged body, an offset longer than the index (after a rebuild wrote fewer games), or an offset that does not land at a line's end. A replaced index can coincidentally be longer than the old offset, so the line-end check matters. The test should compare personalBest over the full load against summaryPersonalBest over the loaded summary for several candidate games. It should check best, hadEarlier, previous, fastestTop and previousTopClock at each stage: no index yet, a few games, another terminal's appends with a torn and glued line, more appends, a rebuild to one other game, a summary with a garbage body, and a header claiming seven bytes.

Damaged lines need to be counted honestly. A killed writer leaves a partial line, and the next append glues its full line right after it. The glued game should still be found and the torn one counted as bad, not silently dropped. A line far longer than any real entry must be skipped without being buffered. MaxRecordLineLength is 4096: a line is about 300 characters, and a file name is at most three times its 255 bytes once shown. In the test, a megabyte of junk followed by a valid entry is one bad line, and that entry is not read. The test expects three games newest first, bad equal to two, and torn at zero, because the last line is complete.

Opening the index with a plain stream will probably block on a FIFO and read forever from a link to /dev/zero. So loadGameRecords, loadRecordsSummary and appendGameRecord should all check what the path is before reading or writing. A FIFO or endless device is "not a regular file", a directory reports "it is a directory", and a symlink loop reports "cannot open". A path whose parent is a regular file must also fail with "cannot open", rather than being mistaken for "no games yet". These tests are POSIX-only because of mkfifo and symlinks, so they sit under a _WIN32 guard.

For the rebuild, the copied long-999 replay is padded with idle entries of MaxReplayCount up to MaxReplayFrames. Once the player reaches LevelCap the game is frozen, so the rebuild can stop simulating there. The record must still be exactly what a full run would give: the player's result at the ending, RunEnd::Script, every frame of the replay as the frame count, and the end word "ending". I check this by running the unpadded replay for the player state and formatting the expected line with the padded total.

Other parts move with this. endKeptGame switches to the summary, catching it up and saving it. It indexes a recording wherever it was saved, and marks it cut short after a write error. The header gains the summary declarations and the line limit. The CLI tests gain FIFO and hostile-text cases, which use the printable helper also included here.